Native builds reject Binary and Random file channels. `Open ... For Binary`, `Open ... For Random ... Len =`, and `Get #`, `Put #` and `Seek #` all fail to compile with a "not yet available in native builds" error. Programs that read or write records or raw bytes cannot be built natively. They should compile and behave as they do in VB.

Today the runtime header declares only sequential file helpers, so there is nothing the generated C could call for direct access. The compiler's file_statement refuses Binary and Random opens, and refuses Get statements with the "This file statement is not yet available" message. I want four runtime entry points declared next to the control accessors: open direct (random flag, channel, optional record length), put, get and seek. Put and get take the record number, a has_record flag and a type name, so the runtime can lay out the bytes from the variable's declared type. This matters most for records with "String * n" fields. Get returns the value it read; for a record or array it fills the target in place, and the compiler then stores the returned value through its normal assignment path.

Some supporting work is needed. I will add a new vb_binary_files.c and include it from the runtime. Len of a record should return its byte length so that "Len = Len(r)" works. Storing into a record member should keep fixed-length text at n characters. Tests should check that the Binary and Random Open, Get with an empty record number, Put, and Seek all compile. They should also check that a malformed shape such as "Get #1, r" is still refused by name.